The evaluator test still opens a file ending in ".kivo". The project's event files now use ".kevt", so the test's sample path is out of step with the real naming. It should use the current extension so it matches how files are actually named.

CallsWithDefaultsConversionsAndNesting calls open with a quoted string containing escaped quotes, "run \"7\".kivo". It then checks that the recorded call reads open(run "7".kivo). The point of that call is to show that string escapes survive evaluation and reach the callback as literal quotes. The extension itself plays no part in the logic, but ".kivo" is probably an older name for the event file format. Leaving it there makes the test look like it exercises a format that no longer exists.

I only need to change the extension from ".kivo" to ".kevt" in two places: the evaluated expression and the expected entry in the calls vector. The escaping, the other expected calls and their order all stay as they are. Rewriting the path some other way is unnecessary. The test should still confirm that the backslash-escaped quotes come through intact around the 7. Other fixtures or docs that still mention ".kivo" probably need a look as well.